When the render command runs on a machine where fontconfig can find no font at all, the button's inscription cannot be drawn, and it is unclear whether the command copes with that. The wanted outcome is that rendering still succeeds with exit status 0 and writes the button image without its inscription. Stderr should carry exactly one line, a warning. It matters because CI boxes and minimal containers often have no fonts, and a missing font should not cost the user the whole button.

The test helper `run` builds a shell command that changes into the scratch directory, runs `BEVELMINT_RENDER_EXE` with the given arguments, sends stderr to `stderr.txt` in that directory and discards stdout. It has no way to set environment variables for the child process. To simulate a fontless system without touching the real machine, I want to point `FONTCONFIG_FILE` at an empty `<fontconfig>` config. So `run` gets an optional `env` string, defaulting to empty, placed between `&&` and the quoted executable path. That way the assignment applies only to that one invocation. Exporting through `setenv` in the test process would leak into the other tests, so a per-command prefix is cleaner.

The new test first renders normally, with `--normal a.bmp --pressed b.bmp`, to get a reference image that has its inscription. It then renders `--normal c.bmp` under the empty config. The renderer side probably still needs work so that an empty font match leads to a skipped inscription and a warning, not a fatal error. That code needs a look to confirm where font lookup fails and how it reports it now.

The test should pin down that the exit status is 0. Stderr should contain exactly one newline, so one warning and no repeated warnings per glyph or per state, and it should contain the word "warning". The output file must exist, and its bytes must differ from the font-backed render, which shows the inscription really was dropped and the file is not a stale copy. I slurp both files for the comparison and remove the directory at the end, as the earlier test does.